The OpenGL pinned-digest test captures its "l1 fog" frame while the level's opening dawn fade from black is still running. That frame therefore shows the fade rather than the fog it is meant to check, so the pinned digest guards the wrong thing. The test should capture the fog frame without the opening fade, and its pinned digest should be updated to match.

In OpenGLFrames_views_keep_their_pinned_digests, the "l1 fog" step turns on the fog preference and starts level l1. It checks that fog_can_be_enabled_opengl is true and then calls draw() right away. Level l1 opens on a dawn fade from black, so at the moment of capture the screen is still under that fade. The digest pinned for this frame (0x9acd7c6a, fourth in the pinned array) then mostly reflects the fade, and the fog is probably barely visible. Before drawing, I want to reset the in-game fades the way a new game does by calling initialize_ingame_fades_for_new_game(). That function comes from interface.h, so the test needs that include. I prefer this to drawing extra frames until the fade ends, because that would depend on timing and on how long the fade runs.

The frame's content changes, so the fourth pinned value has to be regenerated. The new value is 0x47210c45. The other four pinned values stay as they are, and the size check against NUMBEROF(pinned) still holds. The later EXPECT_NE comparing the last frame with frames[0] is not affected. The rest of the test should still pass as before: the fog check, the GL_NO_ERROR check, and the comparison against pinned values, which is enforced only when pinned_driver() holds. I should still check whether other tests pin frames taken during an opening fade.